Charts of stored rows (the Database button, the query dialog and the full-screen window) read the database on the user-interface thread, so the program freezes during a slow read. The read should run in the background and be cancellable, and a cancelled read should end quietly without an error alert.

Today StoredChart holds its own Connection and Recordset and opens the rows synchronously. Whether PointDates takes the rows' dates is decided only at draw time. In the full-screen window, drawRecentRows passes true and drawLastQuery passes false, so the query view keeps the dates of the last chart of stored rows. I am moving the reading off the UI thread into compact rows. The read then has to know up front what to load, because the dates must be fetched with the rows. That is why withDates moves into the constructor, where a plan built from it can steer the read, and draw loses that parameter.

The other choice is to always read the dates and drop them in draw. That reads data the full-screen query never uses, and it would blur the documented rule that the state changes in the order of the Parts. In this file I only move the flags, and I add a comment on drawLastQuery saying why it passes false. The Database and query buttons return silently on OperationCancelled. The full-screen path probably needs a look to see how a cancelled read surfaces there.

Tests should pin down three things. The full-screen query leaves PointDates untouched. Recent rows fill PointDates. A cancelled read produces no alert.